Opening a payroll database made with an earlier version fails today. The operator is told the version is not supported and that conversion is not available, so older data cannot be used. Connecting should convert such a database and then open it, keeping the former file as a backup.

Today the connect path calls ConnectDatabase once. Status 2 (CONNECT_VERSION_MISMATCH) goes straight to AcceptConnectStatus, which shows a message that the version is not supported and that converting other versions is not available, and then refuses. The header comment on AcceptConnectStatus says only that the version is not supported, and the one on Connect does not mention other versions. I plan to handle the mismatch inside DoConnect. I run UpgradeDatabase on the file with the template, which does its own reporting on failure, and then connect again with the progress flag off, since the conversion already shows its own progress per table. I keep AcceptConnectStatus as the single place that judges the status, rather than special-casing the second attempt.

Status 2 can still appear after a conversion, for example if the result still does not match. The message then has to drop the sentence about conversion being unavailable, and the doc comments should say this. Pay flags are still rebuilt at every connection. Tests should check that every old version converts with its rows, that backups are numbered, that no working file is left behind, and that a failure leaves the file untouched with a single message.